The manifest can name several target columns and can ask for its targets to be scaled. Window planning, though, handles only one target column, which it leaves unscaled. Multi-target datasets need every target column located and its rows counted. When the manifest scales targets, each target column also needs its scaler parameters checked and applied, and a clear failure when any are missing.

Today scaler_problem looks up parameters only for the feature columns of a ticker and writes them into `params`. resolve_plan turns those into plan.scalers. It then resolves a single optional target_column into one target position and takes bounds.target_rows from that column. The WindowBounds comment still speaks of "the target column". With several targets there is nowhere to report target scalers, and a manifest that scales its targets would pass the check even when a target's parameters are missing.

I'm extending scaler_problem with an optional `target_params` out-parameter that defaults to nullptr. Callers that only need features keep working as they are. When the manifest scales targets, every target column must have parameters, or the function fails. If a later caller needs target parameters, it can pass the pointer to get them. resolve_plan passes the pointer, builds target_scalers from the result, and records every target position. It takes target_rows from the first target, since the columns share a length. A missing target column still fails the ticker once. Tests should cover a scaled target that has no parameters, two targets that resolve to two positions, and an unscaled target that needs no parameters.